When an input script has a `pick` line whose path contains '#', the script reader cuts the path at the '#' because it treats it as the start of a comment. A mission file in a folder like "/m/a #1/" then can't be picked. The whole rest of a pick line should be the path, while '#' still starts a comment on every other kind of line.

Today, ReadInputScript erases everything from the first '#' on each line before splitting the line into words. For "pick /m/a #1/x.msn", the pick step therefore gets a truncated path. This matters because a pick's argument is a file path, and paths can legally contain '#'. The fix is to check whether the first non-blank word is "pick ". If it is, the line is left whole. Comment stripping stays as it is for every other line. Leading spaces or tabs before "pick" still count as a pick line. A line made only of whitespace has no first non-blank character, so it falls through to normal handling.

The cost is that a pick line can no longer carry a trailing comment. I state that in the header comment that documents the script format. A test should write a script containing both an ordinary line with a comment ("1 Z # turn") and a pick path that contains '#'. It should then assert that the first step's keys are just Z and that the pick step's path keeps the '#' intact.